Our test helpers start child processes in two places. `run_command` does its own fork, redirect and exec, and the `ChildProcess` class carries a near-copy of that code that also puts the child in its own process group and adds environment variables. The two have already drifted apart (only one can set a working directory, only one can pass environment), and a fix in one will not reach the other. I want a single place that defines how a test program is started, so both callers behave the same and stay that way.

Right now `run_command` forks and, in the child, opens the out and err capture files, takes stdin from /dev/null, optionally changes into `work_dir`, and execvp's the arguments. It exits with 126 if the chdir fails and 127 if the exec fails. `ChildProcess`'s constructor repeats the same open/dup2/execvp sequence. It also calls setpgid(0, 0) first and putenv's each entry of `env`, but it has no working-directory step. The duplication is the whole problem.

I'll pull the child-side work into one free function, `spawn`, in this header. It takes the args, both output paths, an env list, an optional work_dir and an `own_group` flag, and returns the pid without waiting. A shared helper works better than having `ChildProcess` call `run_command`, because `run_command` blocks until the program exits, and `ChildProcess` needs the pid back right away so it can signal and time the child. The order in the child stays setpgid, redirects, putenv, chdir, exec. That keeps the existing exit codes, 126 for a failed chdir and 127 for a failed exec. putenv keeps pointers into the caller's strings, which is fine because the child execs or exits straight away. `run_command` becomes spawn plus waitpid plus reading the capture files. Since it passes no env and no group flag, its behaviour should stay the same.

The other file's `ChildProcess` then calls `spawn` with `own_group` true. It keeps its parent-side setpgid to avoid a race and drops its `<fcntl.h>` include, which it probably no longer needs. Tests should check that output capture, the 127 exit for a missing program, and the 126 exit for a bad work_dir all still hold. They should also check that `ChildProcess` children still land in their own group and see the env variables passed to them.